The hostile-voice test's 64-channel WAV case does not really test a 64-channel file. Its header declares an enormous data size but the file holds no audio, so it mixes a lying, truncated header with the channel count. It should be a consistent, well-formed 64-channel recording.

The "64ch" fixture calls writeWav with a format of 1, 64 channels, 22050 Hz and 16 bits. The two trailing arguments are probably the declared data size and the bytes actually written. Today they are 200000000 and 0, so the header promises about 200 MB while the file holds nothing. If the code under test rejects or mishandles that file, I cannot tell whether the cause is the channel count, the truncated data, or an attempt to size buffers from the inflated length. Truncation and bogus sizes deserve their own cases. The "1hz" and "long" rows already declare and write matching amounts.

I'll follow that pattern: declare and write 64 * 22050 bytes each. At 16 bits and 64 channels that is half a second of real, consistent audio, which keeps the fixture small. The test should then pin down only how 64 channels are handled. I still need to check whether its expected outcome assumed a truncated file, and whether another row covers an oversized declared length.